MString::FromDouble formats numbers through the C library's printf family, so the output depends on the process locale. Under a locale that uses a comma decimal separator it emits "3,14" instead of "3.14". Number-to-text conversion should always give the C-locale form, whatever locale the process runs in.

Right now FromDouble clamps precision to 0..99 and builds a format string with snprintf: "%.Nf" when precision is below 10, else "%.Ng". It then passes that to Format. Both printf-style formatting and Format probably honour LC_NUMERIC, which is where the comma comes from. I could switch the locale around the call, but that is process-global and racy. std::to_chars is locale-independent by definition. With chars_format::fixed and the same precision it reproduces "%.Nf", and chars_format::general reproduces "%.Ng", so the two branches map directly and cstdio can go.

I need a buffer large enough for the worst fixed case. That is DBL_MAX at 9 decimals: sign, 309 integer digits, a point and 9 decimals, so 400 bytes is enough. The general form at precision 99 is much shorter. I append the bytes with AppendBytes using the returned ptr. Tests should pin a comma-decimal locale and check "3.14", and cover precision 9 against 10, a huge value in fixed form, negative zero, and infinity and NaN spelling ("inf"/"nan", as printf gives).